Code outside a ZEL_Actif cannot tell which action step() is currently running or which of the actor's sprite animations is showing. Without that, saving, debugging or syncing an actor's state is impossible. Expose both as read-only queries, and let subclasses switch the current animation by its position in the animation list.

Today ZEL_Actif keeps currentAction and a currentSpriteAnim pointer that is one of the entries of spriteAnims. Neither is readable from outside. For the action, a public inline getter returning currentAction is enough. The animation is stored as a pointer, not an index. So I would rather find the index by scanning spriteAnims up to nbSpriteAnims than add a second stored index that could drift out of sync with the pointer. A linear search is fine for a short list. It returns -1 when there is no match, including when currentSpriteAnim is nullptr.

For setting the animation, a protected setCurrentSpriteAnim(int) checks that index is at least 0 and below nbSpriteAnims. An out-of-range index quietly keeps the current animation rather than reading past the array. Subclasses that assign currentSpriteAnim directly could probably move to it, but that still needs a look. Tests should pin down three things. Setting then reading an index gives it back. A negative index or one equal to nbSpriteAnims changes nothing. An actor with no current animation reports -1.